Several comments in the message and contact structures, and in the record-shape header, use an unexplained phrase ("Beyond the Part", "the Part's ...") and point to a side document. A reader without that context cannot follow them. The comments should stand alone and say plainly what each field or rule does.

The comments on MsgItem::bodyCutShort and MsgThread::messageIndex begin with "Beyond the Part:". That label tells a reader nothing. The field descriptions after it are already complete: bodyCutShort is 1 when only the on-page part of a longer text survived, and messageIndex is a hash of type, date text and address to positions in messages, which AddMessage keeps. So I drop the label and capitalise the first word where a sentence now starts. I change no field, type or default. ContactItem::cutShort carries the same prefix and gets the same cleanup.

Other spots use the same vocabulary. RecordShape::maxTypeLength says "the Part's messages rule", which I will call the messages column rule. KnownAndroidTables cites android-schemas.md, and I remove that citation. A test comment says "the Part's carving", which becomes the page scanner's carving. While I am in those tests I brace the single-statement EXPECT bodies of if statements and rename the gtest name-generator parameter from info to test. None of this changes behaviour, so no new test is needed. The existing suites just have to keep building and passing.